When the backlog view opens on a window with no inner rectangle set, it does not darken the scene under the page. The start-up record is such a case: its inner width and height are zero. The view then darkens nothing, so the picture underneath stays bright, and each new page is drawn over what the previous page left behind. In that case the whole picture should be darkened from the scene, so every page starts clean. Separately, the backlog's hover and drawing code each check "cursor strictly inside an entry" in their own way, and they should share one definition.

Right now DrawBacklogView builds the rectangle to darken from the window position plus m_nInnerX/m_nInnerY, with m_nInnerW and m_nInnerH giving the size. It passes that to DarkenBacklogRect, which copies from g_pVsScene into g_pVsFront. When the width or height is zero or negative, the right edge falls at or left of the left edge (or the bottom at or above the top). So probably no pixels get refreshed from the scene, and whatever was on the front screen, including the page drawn before, stays there. The start-up record never sets an inner rectangle, so it shows this every time.

The fix is to choose the rectangle in one small helper. If either inner dimension is not positive, it returns the full virtual screen, 0,0 to kVsWidth-1,kVsHeight-1. Otherwise it returns the same inner rectangle as today. I am checking `<= 0` rather than `== 0` so that negative sizes are covered as well. A negative size can reach us because these fields are int16_t. I considered clamping inside DarkenBacklogRect. I rejected it because the fallback is a policy of the view, not of the darkening routine. The routine should simply darken whatever it is given. Using kVsWidth/kVsHeight needs the virtual_screen header.

While I am here, there is duplication to remove. The draw file has its own PointsInto check, and the hover/replay file has CursorInEntry taking a node. Both use the same strict inequalities. I'll move one CursorInEntry that takes a CBacklogEntry into the backlog header, next to BacklogHeader. Both callers will use it, so drawing colours and hover detection can't drift apart. The replay and hover loops then pass *BacklogHeader(node).

For tests, a draw test should set m_nX/m_nY to something nonzero. It should then try inner sizes of zero by zero, zero width only, zero height only, and a negative width. In each case the whole front screen should end up as the darkened scene colour. The existing inner-rectangle test still pins the normal path. A hover test should put the cursor on each edge of an entry and check the entry is not hovered. It should also check points one pixel inside and at the middle, which are hovered. This fixes the strict-inside rule.